The clock and random-source interfaces live under the platform layer, even though the NMEA sentence logic depends on them as plain values. Window state sits in a window folder. Move these into neutral homes so that non-platform code stops reaching into platform. Transmission's dependency bundle must follow the move.

Today TransmissionParts holds its clock and random source as platform::Clock and platform::RandomSource. It includes them from platform/clock.h and platform/random_source.h, and it takes WindowState from window/window_state.h. The NMEA builders and simulatedCycle use the same platform-qualified types, so the pure sentence logic depends on the platform layer only for two small abstractions. That is the wrong direction. These interfaces belong in a base layer, and the window state belongs in a state folder, while the real platform services stay where they are. The serial port, timer, files, message box and file dialog keep their platform:: qualification.

In this file I swap the includes for base/clock.h, base/random_source.h and state/window_state.h, and I drop the platform:: qualifier on the clock and random members. The moved types probably now sit directly in namespace korvane. The rest of the project must follow. The NMEA headers, the fakes moving to platform/fake/, the text_rules moving to base, and every test include all need updating. The fakes also still need a check that they derive from the relocated interfaces. The test harness that builds TransmissionParts should compile unchanged apart from its includes, and the existing transmission tests should pass as they are.